The end-to-end test for events made in the Windows editor only checks that a deleted event is gone from the played scenario. It never checks that a tactical map zone drawn in the editor ("Grain silo") reaches the game, or what bounds it ends up with. The test should confirm that the zone arrives by name and that its bounding box matches what the engine does to it: the left edge is kept and the right edge is widened to a whole tile.

Today EventsMadeInTheWindowsFireInTheGame takes the running game and walks game.m_pScenario->m_pEvents->m_lstEvents. It only asserts that no event is still named "Water main break". That covers deletion through the dialog, but nothing covers the zones the editing step creates. A zone could be dropped or stored with the wrong bounds, and this test would still pass. I want to bind the played events data to a local, a const CZREventsData reference, so the event loop and a new zone loop read the same object without repeating the pointer chain.

For the zone check I scan m_vZones for an entry named "Grain silo" and compare its m_rcBoundingBox against the bounds the editing step uses. These are probably kZoneLeft and kZoneRight, so I still need to confirm they are defined where this test can see them. The engine widens zones to whole tiles, so I don't compare the right edge to the drawn value. I expect kZoneRight / 32 * 32 + 31, the last pixel of the 32-wide tile that holds it. I expect the left edge to equal kZoneLeft unchanged. Null entries in the vector are skipped rather than dereferenced. I fold every match into one flag and assert on it once, so the zone's position in the vector does not matter.

Separately, the ternary that picks IDC_EVENTS_DEFINED or IDC_EVENTS_PARTIAL in EditInOstrel needs re-wrapping to the formatter's layout. This changes formatting only, not behaviour.